Offline film renders can come out wrong without saying so. If the audio file is cut short or rewritten while the render reads it, the film gets silence or noise where the song should be, and still reports success. When the file ends before the ZIVU_DUR length, "wrote <path>" gives no hint that the film is shorter than asked. Losing the display connection gives no clear report either. Each of these cases should end with a plain, honest message.

Today the render record keeps only the output path, and the frame count is trimmed silently when the stretch reaches the end of the file. Nothing keeps track of the source file after it is opened. The render thread reads from it as the film goes, so a file that is truncated or rewritten mid-render gives whatever the reader returns. I want to check the file for changes rather than trust the reader, because a reader turns a short read into silence instead of an error. The render record needs the audio path, so a later failure can name the file. It also needs the length that was asked for in frames and the actual length in seconds, so the success line can say when the file ran out first.

The messages themselves go in small free functions next to offlineStoppedText. That keeps their exact wording in one place and easy to test: the source-changed text, the display-lost text, and the written text. The written text adds " (%.2f s of audio: the file ends there)" only when the file ended first. Tests should pin down each string exactly, including the two-decimal seconds and that nothing is added when the file was long enough. Callers set audioPath and outputPath early in setUp, before anything that can fail needs the paths.